The Windows and Linux/Unix platform sources each carry an identical private copy of the helper that formats one aligned line of help text for SystemHelpText. The duplication means any fix or formatting tweak has to be made twice and can drift. One shared definition is wanted.

Right now each platform file defines AddHelpLine in an anonymous namespace. It appends two spaces and the name, pads with spaces up to nColumn when the name is shorter (no padding otherwise), then appends two spaces, the description and a newline. SystemHelpText calls it for the file and variable entries. The two copies are byte-for-byte the same, so they only exist because anonymous-namespace helpers cannot be shared. I'll move the function into a common platform header, include "platform/help_line.h" from both platform files, and delete the local copies. Keeping it private per file is exactly what causes the drift.

The new header must declare AddHelpLine with the same signature, and its definition must not clash across translation units. That means an inline definition, or one definition in a separate source file added to the build, which still needs a look. The behaviour should stay identical. A test should check padding for a name shorter than nColumn, a name equal to nColumn, and a name longer than nColumn, which gets no padding and must not underflow the size_t subtraction.